When focus_init gets a NULL or empty port name, it returns NULL but leaves errno and GetLastError() holding whatever stale value they had. Callers that read the reason after a NULL get nonsense. Such names should report invalid-parameter codes, EINVAL and ERROR_INVALID_PARAMETER on Windows, and the header should document this.

Today the test scenario only checks that focus_init(nullptr) returns NULL. The header promises that after NULL, errno or GetLastError() holds the operating system's reason. A NULL or empty name is refused before the system is asked, so nothing sets either code. A caller that reads the reason gets a stale value, often 0. An empty name probably either goes to the OS or gets the same early refusal without a code, and this still needs a look. I want both names rejected up front with errno set to EINVAL and, on Windows, SetLastError(ERROR_INVALID_PARAMETER). That fits the documented contract, and POSIX callers get a usable errno too. The setting belongs in a small per-platform helper, note_invalid_argument, next to system_platform, so the shared init code stays free of Windows calls. The POSIX side still needs its own version.

The test should loop over nullptr and "". Before each call it clears both errno and the last error, so a stale zero cannot pass by accident. Both codes are captured after the check on the returned handle, before the other checks run. It then checks for ERROR_INVALID_PARAMETER and EINVAL, and the test file needs <cerrno> for errno and EINVAL. The header comment also needs updating to list the empty name and these codes.